The Java generator writes the "static final int CONST_<name> = <type>;" block in two places, once for TaxFormType from the forms table and once for SlipDataType from the slips table. The loop is copied between them, so a change to the constant format has to be made twice and the two can drift apart. I want the two generated Java files to keep exactly their current output. The code that produces that block should exist in one place only.

Today GenerateTaxFormType and GenerateSlipDataType each run their own loop from row 1 up to, but not including, their row count (FormRows or SlipRows). Each loop takes a reference to the current row of Global_Forms_Info or Global_Slips_Info, passes constName and type to constantName, and appends the "static final int CONST_" line with the numeric type. The two loops match apart from the element type, FormInfo versus SlipInfo, and that difference is the only reason they are written twice.

The two row types are unrelated structs that happen to share constName and type fields. So I'll write one function template over the row type that takes a pointer to the table and a count, and returns the joined lines. That is the same small-template approach used for the other repeated helpers in this round. A common base class or a per-call lambda would do more than a two-field duplicate needs. The template keeps each caller to a single line.

The details to keep are that the loop starts at row 1, so row 0 is still skipped, and that the bound stays strictly less than count. The callers must still pass FormRows and SlipRows unchanged, because TaxFormType also uses FormRows for its pdfFiles array size. A test should generate both Java files and check they match byte for byte what they were before. That includes the UNUSED_ fallback names from constantName and the trailing newline on each line.